The station GUI can't be told at launch who is operating it, what hook to run after each unit, or whether it may provision units that the job has already provisioned. The CLI can do all three. Operators running a station from a script or kiosk launcher need the same three controls on the station's command line. The job label should also read sensibly to screen readers.

Today StationWindow only takes the unit program, launcher, watch folders, history path and station name through its Setup. In start() it builds the run from those, plus m_operator, which is filled only when someone types or scans into operatorEdit and takeOperator() runs. So a station started from a script always begins with no operator. It also has no way to pass an on-result hook or the "again" permission down to GangRun. The run struct probably already carries onResult and again for the CLI, so I only need to plumb them through. I'll add operatorName, onResult and again to Setup and parse --operator, --on-result and --again in main alongside the other options. The first two take values, so they must join the valued check. The benchmark builds Setup positionally, which still compiles once fields are added at the end, but I'll switch it to named assignment.

For the operator I'll reuse the existing path. The constructor puts the name into operatorEdit and calls takeOperator(), so the label, m_operator and any validation behave exactly as if someone had typed it. A later badge scan still replaces it. An empty name leaves things as they are now. In openJob I'll also give jobLabel an accessible name matching its visible text. Tests should check that a preset operator reaches run.operatorName and that onResult and again pass through to the run.